Several test sources have drifted from the project's formatting conventions. Some lines run past the column limit. `&&` and `||` sit at the ends of wrapped lines instead of starting the continuation. A reference is written as `Type& name` in some places and `Type &name` in others. Small structs are crammed onto one line, and trailing comments are not aligned. Because of this, running the formatter over these files rewrites them, and unrelated reflows leak into real changes. The tests should be brought in line with the formatter's output. No test may change what it checks.

The calendar tests compare the day-number and ISO-week helpers against QDate, pin a few fixed dates, and check leap years, ISO week Mondays and Easter Sundays. Their logic is fine. The layout is not what the formatter produces. The ISO-week assertion in the five-century loop puts its streamed message on the same over-long line. `struct Case { int year; bool leap; };` and the wider `Case` in `IsoWeekMondays` are written inline. The range-for loops bind `const Case& c` and `const CalendarDate& c`, attaching the ampersand to the type. The other test files have the same kinds of drift: long `queryValue` chains, and boolean conditions that break after `&&` or `||`.

Most likely these files were written or edited by hand without running the formatter afterwards. Hand-fixing a few lines would not converge on what the tool wants. So I'll run the formatter over the affected test files and accept its output as it comes, even where the result looks a little odd. For example, it packs the `IsoWeekMondays` case table several entries per line. In the climate CSV cases it spreads two braced entries over one field per line, while their neighbours stay compact. Fighting those choices with per-line overrides would just make the next run reintroduce noise.

I need to check a few spots where reformatting touches meaning-adjacent text.

- **Trailing comment.** The "week 1 that starts in December" comment has to stay on the `{2020, 1, {2019, 12, 30}}` entry after repacking.
- **Aligned weekday comments.** The "a Saturday" and "a Friday" comments get aligned, which only changes spacing.
- **Split message literal.** In the climate-file test, the expected message is split into two adjacent string literals. I have to confirm the space after `"6.5"` survives at the split, so the concatenated text is byte-identical to before.
The multi-line `QByteArray` in the PTT parse test only gains a line break after the `=` and a different indent. Its literal pieces are untouched.
- **Streamed diagnostics.** Messages moved onto continuation lines still attach to the same assertion.

Nothing outside formatting should change. No helper, assertion value or test name gets touched. If the formatter configuration is checked in, it stays as is, and I'm only conforming the sources to it. Other test files may show the same drift, so it's probably worth running the formatter over the whole tests tree rather than just the ones I noticed, and reviewing each hunk for whitespace-only edits.

No new test is needed, since this is purely a layout change. The existing suites are the guard: calendar, plan life, climate parsing, the day picker and the pending-row tests should build and pass with exactly the same assertions. Running the formatter again afterwards should leave every one of these files unchanged. That idempotence is the real check that the work is complete.